When a device command's usage text explains one of the always-present options itself (--path, --trace, -q/--quiet or -h/--help), its --help output still prints that option a second time in the shared options block. Only the other shared device options are dropped when the command covers them. Every shared option should appear once: in the command's own text if it explains it, otherwise in the shared block.

DeviceCommandOptionsHelp builds its text in two steps. First it walks the lines from backend::DeviceOptionsHelp and keeps each one only if the usage text does not already contain "\n" plus that line's head plus a space. Then the `line` lambda appends the --path, --trace, -q/--quiet and -h/--help entries directly to the result, with no check at all. A command whose usage describes, say, --trace in its own words therefore shows it twice. The program command now names --trace in its synopsis and probably explains it as well. The fix is to build the complete list first, shared lines and the four appended ones together, and then run one filtering pass over all of it. That is better than adding a second check inside the lambda, because the rule then lives in one place. The head is everything up to the first space after column 4, so "  -q," is the key for quiet.

Since the final appended line always ends in '\n', I can take the end of each segment as find('\n') + 1 and drop the old clamp to size. This assumes DeviceOptionsHelp ends its own text with a newline; otherwise its last line would run into the --path line, so that still needs a look. A test should give a usage text containing "\n  --trace " and check that --trace is gone from the shared block while --path, -q and -h stay, in their original order. A second test should check that a shared backend option is still filtered as before.